The level meters ask the audio thread to turn each block's peak into decibels. The audio path should only record the plain linear peak, and the meter should take the logarithm when it reads the value. Meter readings must stay the same, with -100 dB for silence.

Right now `getPeakLevelDb` returns -100 early for a buffer with no channels or no samples. Otherwise it takes the largest `dsp::peakMagnitude` across the channels and converts it with `juce::Decibels::gainToDecibels` using a -100 floor. `SendBus` keeps its input and output levels as dB atomics, so every block pays for a logarithm that only matters when the UI happens to look. I'll split the helper. `getPeakMagnitude` returns the linear maximum, and `getPeakLevelDb` becomes a thin wrapper through a shared peak-to-meter conversion (`peakToMeterDb`), so callers that still want dB keep working. `SendBus` then stores `inputPeak`/`outputPeak` linearly and converts them in its getters with relaxed loads.

The empty-buffer guard can go. With no channels the loop never runs, and with zero samples each channel's peak should come out as 0, so the result is 0, which the floored conversion maps to -100. I'd still check what `dsp::peakMagnitude` returns for a length of zero. `SendBus`'s processing has to store the linear peak now instead of the dB value, and other callers of `getPeakLevelDb` need a look. Tests should pin that silence and empty buffers read -100, and that a known peak reads the same dB value as before.